The bulk timing table shows what the wizard's Save & Next and Apply to All, the item editor's Apply and the raw-view Replace cost at each document size. It does not show what the edit control itself costs to swap one block of text in place near the top of a large listing. Without that baseline we cannot tell how much of an editor or wizard update is our own overhead and how much is the control. A row giving that floor at every size is wanted.

For each size, the benchmark already takes the whole listing from `g_hEdit` and times filling the bare view, with opening and closing it outside the timed part, to get the floor for "Views rebuilt on a look". Nothing measures a partial update. The editor and wizard refresh the shown listing by selecting a part and replacing it, so an in-place replacement near the start, which moves all the text after it, is the case that matters. I will add a seventh row, "Bare view: one block replaced". I open the bare view and fill it with the listing once, outside the timed part. Then I time, best of 3, an `EM_SETSEL` over the first block followed by `EM_REPLACESEL` and an `UpdateWindow` of `g_bareFrame`, so the repaint is counted. Setup and teardown stay empty, and I close the view afterwards.

The block is the first 400 characters, or the whole listing if it is shorter. Putting the same text back means every repetition starts from the same content. The row's floor column reuses `dump`, which is probably an existing per-size baseline; I still need to check that it fits this row. New rows must be appended after the existing six so their indices stay put.